When a single byte is lost or an extra byte appears inside one of the header's texts in stream 2, for example in the middle of the company name, the run does not recover. That case needs the same handling as a lost text end among the header's texts. The marks ahead show where the header ends, so the texts should be read back to that point. The field that cannot be trusted should be blanked, and the run should warn "byte perdido" or "byte a mais" "nos textos do cabecalho" with the byte position. Every document should still stand, in both the full set and the shipped sample shape.

Today the header is realigned only when the texts are miscounted. On a marked, non-check run with a proven end, `LeFluxos` calls `RealinhaTextosCabecalho`. That function rejects the case where the field count matches what was read (`desvio == 0`) and nothing was lost at the end. A byte lost or made inside a text leaves exactly that picture: the same number of texts, one of them a byte short or long. In `Assenta`, the marks then agree and are verified, so the header is simply confirmed. Nothing ever sets `fimTextosCabecalhoProvado` for this case, and the damage never gets a second reading.

The signal I can use is that the texts with a set form look wrong even though the marks agree. I will add a const check, `TextosCabecalhoNaForma`, declared in the header with the other header helpers. It passes when the GT table is ten letters, `PareceCNPJ` accepts the CNPJ, and the state code is empty or two letters. In `Assenta`, while in the header on the first pass, with the marks agreeing and verified and `m.valor > 0`, I will act only if this check fails. In that case I record `fimTextosCabecalhoProvado = m.valor - 1`, set `desvioTextosCabecalho = -1`, and then confirm as before. I keep this to pass 1 so the second pass, which reads the texts back to that end, cannot trigger it again. Putting it ahead of the plain `concorda || !verificado` branch is what lets it fire at all.

`RealinhaTextosCabecalho` gains a signed byte count. `LeFluxos` passes `desvioTextosCabecalho`, and `RealinhaPelaSerie` passes 0, so the serial path keeps its current behaviour. The early exit changes in two ways. It rejects an equal count only when no bytes are reported. It also rejects any nonzero byte count together with `perdidoNoFim`, because that combination fits neither story. When the counts are equal and bytes are reported, a dedicated branch handles it. A byte inside a text cannot be located from the text alone, so I do not guess a correction. Instead I collect the fields that could hold the shift: for a lost byte, any non-empty text; for extra bytes, any text at least that many bytes long. Among those candidates, I check the set-form fields with `naForma`. If exactly one set-form field is out of form, it is the culprit and is blanked alone. If none is out of form, every free-form candidate is blanked. The mark text goes back to twenty spaces, as elsewhere, rather than being cleared.

Some cases must refuse instead of blanking. More than one set-form field out of form does not fit a single slip. A serial or CNPJ out of form also refuses, because those appear in every line written and blanking or guessing them would corrupt every document. The damage position reported is the earliest start among the blanked fields, capped by `fim`. The message reads "byte"/"bytes" and "perdido(s)" or "a mais", followed by how many fields were blanked. Positive counts probably reach this branch through the existing header-shift handling; that still needs a look.

A blanked payment name probably costs that day's payment total line. The test therefore compares output with the E18 lines filtered out and treats that loss as expected.

The test should extend the existing header slip case to three inputs: the company name's text end lost, one byte removed just before its end, and one byte inserted there. Each must exit with 2, print the matching warning followed by "em QM510_12345678.2, byte ", and produce the reference lines minus E18. It should run on both the full set and a sample generated by the sample tool, rewriting the `.4` file per shape. That needs `std::system` and therefore `<cstdlib>`.